Tests that use the fault-injection Env cannot simulate a slow disk. Every append returns at once, so a test has no way to stall a writer mid-append and check how the database behaves while one file's write hangs. I want tests to be able to run their own code before each append, on the appending thread, for example to sleep.

Today fault_injection_env::append takes mutex_ straight away, drops the data if power is off, and otherwise does the bookkeeping and forwards to the target. A test can hold background work or fail syncs, but it cannot delay an append. I'll store the hook as a shared_ptr to a const std::function so it can be installed under mutex_. In append I'll copy the pointer under the lock and then call the hook outside it. If the hook ran while the lock was held, a sleeping append would block every other file's bookkeeping, and if the hook itself touched the Env it would deadlock. Copying the shared_ptr also keeps the callable alive when another thread swaps the hook in the meantime.

Edge cases: an empty function, or never installing one, has to behave exactly like today, so I check both the pointer and the function. The hook also runs when power is already off, which is fine. The header needs functional and memory, and the class comment should say the hook runs on the appending thread. A test should show that a sleeping hook delays that append while writes to other files still go ahead.